Warehouse reports that filter by a part's text field, such as its name or part number, still find the matching parts with a plain case-insensitive LIKE over the whole parts table. On a large catalogue this means a full scan every time a report is filtered by text. The parts table already has a text index that other searches use to narrow the rows first. Reports should use that index too, so that filtering by name or number stays quick. The results must stay exactly the same, including for wildcard characters and for texts too short to search.

Today addPartsText takes only the dialect. It builds a single LIKE condition over fieldColumn(field) with one bound pattern. For the Type field it selects parts whose TypeID falls in the matching typeParts rows. Otherwise it filters parts directly. It stores the subquery in ReportSelection::PartsText together with one placeholder and its pattern. choosePartsPlan later runs that subquery once to collect ids, binding just that one value. Nothing asks the text index, so every report text filter scans every row of parts.

The second-hand article search shows the shape I want. It calls store::textIndexCondition with the table name, the column and pattern, and the binds. If that returns a condition, it is ANDed in front of the LIKE. The LIKE stays, because the index only narrows the rows and does not decide the match on its own. Looking the index up needs the Database, not just the dialect: textIndexCondition checks whether the index table exists. So addPartsText has to take store::Database& instead. Each caller must pass the database, and those callers still need a look. For Type I leave things alone, since there are few types and typeParts is read whole.

The index condition adds a second bound value under a placeholder name of its own. Two text filters in the same selection must not clash, so I take the name from selection.bindsMade, the same counter bind() uses. That extra value has to reach both statements that use the subquery. First, the main condition built by selection.add, so I copy it into selection.binds. Second, the separate query in choosePartsPlan. So PartsText no longer holds one placeholder and one pattern. It holds a store::Binds of its own, and choosePartsPlan passes text.binds to db.exec. choosePartsPlan removes the plan's id placeholders from selection.binds. Whether it also needs to drop the lookup bind, once the subquery is swapped for literal ids, still needs a check.

textIndexCondition returns nothing when the dialect does not look the index up, when the index table is missing, or when the pattern gives no usable term. In each of those cases the old plain LIKE must still be produced. Tests should compare report part ids with and without the index, across awkward words. These include "%", "_", backslashes, quotes, letters whose case folds oddly, and runs too short to index. Both the name and part number fields should be covered. They should also check that two text conditions in one selection bind correctly.